The host keeps queueing position relays for a member that has stopped reading, and nothing limits how far that queue grows. The member side does the same toward a host that stops reading. One stuck peer should never hold up or starve the others. Its queue should stay small, and it should still receive joins and departures. If it never starts reading again, it should be dropped as an ordinary departure after a short grace period. Separately, the longest line limit, and the nickname length that feeds into it, need to line up on both sides. A report that is only a TAB must count as real.

Today the host's timer tick builds the host position and loops over sockets 1 to 8, calling `SendData` on every socket that is connected. Relays of member reports probably go out the same way. The member sends its report through `Winsock[1]->SendData` with nothing to say what kind of traffic it is. A peer that connects and then never reads therefore gains an outgoing queue that grows with every tick and every relay. Nothing in the path tells a position line, which can be thrown away, from a control line such as `client#n` or `disconnNN`, which cannot.

My plan is to give each socket a set of queue bounds from the options: a soft byte limit and a grace time. Position traffic is dropped for a socket whose queue is already at the soft bound. Control traffic is always queued. A socket that stays stuck past the grace is closed and handled exactly like a departure. Closing as soon as the queue is full would be simpler, but it would punish a brief stall. Dropping everything past the bound would lose control lines, and a member that later catches up would then hold a wrong slot table. Positions are the only disposable traffic, because the next report replaces the last one. The host-side send loop probably belongs in its own piece that owns the listeners and the relaying, with the window calling into it.

The line limit needs the same care. A relay is the report with "NN:" in front, so the longest report the host accepts must be three bytes shorter than the longest line a member accepts. That makes a 4093-byte report produce a relay of exactly 4096 bytes. The nickname box also has to be capped. Two thousand characters at up to two bytes each on the wire keeps the host's own "00:" line within 4096 plus CRLF. A line that is only a TAB is an empty nickname with no position. It has to be stored and relayed, and it must not be skipped as blank.

In the tests, the fixture needs a bounds member passed into the options so each test can shorten the grace. A stuck reader has to be a raw non-blocking socket with a tiny receive buffer. A `QTcpSocket` would read on its behalf. The first test sends 150 reports, each with a 4000-byte nickname, while sampling `BytesUnsent` on socket 1. The queue must never exceed the soft bound plus one line and CRLF, and it must end up at least at the soft bound. The watcher must still get all 150 relays and a late one promptly. After a pass-through join and leave, the stuck reader's buffer must start with `client#1` and contain `disconn04`. It must also hold some, but fewer than 150, of the relays.

A second host test sets the grace to 400 ms and checks the stuck member's whole departure. The talker receives `disconn01`, and indicator 1 turns free. The last log row matches `kCloseRow` with "01", and the raw socket sees EOF. The talker is still served, and the freed slot is offered next once slot 3 fills.

The boundary tests cover several cases. A longest report arrives with its CR and LF in separate reads, and its relay is exactly 4096 bytes. A report one byte longer is neither relayed nor stored, while the next line from the same member still goes through. The nickname box caps at 2000 characters of 船, and the resulting host line reaches every member. A TAB alone clears that slot's nickname and position. On the member side, a 4096-byte line from the host and a TAB-alone relay are both accepted. A listening socket that never accepts reads stands in for a host that has stopped reading. With a 4000-character nickname and a 300 ms grace, the member must fall back to "未接続" with Command1 enabled, and its queue must stay within the same bound.